The program's user-facing Japanese wording is written inline as string literals across many source files. The review summary alone holds its own title, figure labels, units, the dash for a missing value, and the epinephrine and rhythm-check line formats. The report, timeline, printer and start-up code each hold their own copies too. Because the wording is scattered, it is hard to review, easy to let drift (the same "—" or "%1行" is typed more than once), and risky to change. The wording should live in one shared place. Every piece of text the user sees must stay exactly as it is now.

Today the summary code builds all its text from QStringLiteral literals. minutesAndSeconds returns "—" when the value is empty or negative, and otherwise formats "%1分%2秒" with the seconds padded to two digits. summaryTitle returns "振り返り". describeSummary labels each figure: the arrival-to-CPR, shock, epinephrine and ROSC times, the record length, the first rhythm, the tallied event counts with "%1回", and the out-of-order and uncounted rows with "%1行". It then builds the epinephrine interval lines and the rhythm-check lines. Those lines use ideographic spaces and the "短い" and "長い" marks. The same fragments appear more than once, and the report, timeline, printer and start-up code carry their own literals as well.

The need is simple. The wording is part of the program's behaviour, and it is spread across many files. I want one shared header of text constants under a texts namespace, and each call site reads from it. The code already suggests the form: the event and rhythm catalogues keep captions as const char16_t* and turn them into QString with QString::fromUtf16, and the local add lambda already takes a const char16_t* label. So I will declare the texts as char16_t strings and convert them where they are used. I am not moving to tr() and a translation catalogue here. That would add tooling and a runtime lookup, and the goal is to consolidate the wording, not to localise it. Keeping QStringLiteral and only hoisting the literals would not fit the existing char16_t label parameter.

Several details need care. Each format placeholder must keep its exact position and count. The rhythm-check line uses the three-argument arg overload with QStrings. The dose-interval line chains three separate arg calls, and the last of them receives minutesAndSeconds output, so the "%1回目→%2回目　%3" ordering must survive intact. The seconds padding (width 2, base 10, '0') stays at the call site, not in the constant. The "%1行" text is shared by two figures, one taking an int and the other the size of uncounted, and both work with the same pattern. The "—" constant is used both by minutesAndSeconds and by the first-rhythm fallback when firstRhythm is negative. The short and long marks must keep their leading ideographic space, so that space belongs inside the constant.

QString::fromUtf16 copies at run time, while QStringLiteral builds the string at compile time. That is a small cost. These functions build a summary once per view, so it does not matter.

Other files need the same treatment so the header really is the single source. The report's title, weekday string, date units, star banner and indents go there, along with the printed title tail. The timeline lane names and its "×%1" mark-count label move too, and the timeline colours go into a parallel colours header. The application title, used both for message boxes and the printer document name, moves as well, and so does the start-up question about an open record. In each place the output must stay character for character the same. That includes the run lengths of stars and ideographic spaces that used to be built with QString(n, QChar).

A test should pin describeSummary's output exactly for a sample summary. It should check every label, "—" for a missing or negative time, zero-padded seconds, count and row suffixes, both interval marks and a rhythm-check line. Comparable checks on the clipboard report, text file header and print title would catch any slip in the moved banner or date text.